In the main Kursomatik window, the result can only be shown in the one target currency that is chosen. Users who want to see an amount in every currency in the table have no way to do that from the window. Add a menu entry with a shortcut that opens a window listing the conversion into all currencies, kept current while it is open.

buildMenu fills the "Bearbeiten" menu through the item helper. Each entry gets an object name, a label with an access key, a shortcut and a lambda. The last entry today is "Kopieren", which puts txtWert's text on the clipboard. I add a sibling entry right after it, named "Alle" and labelled "In &allen Währungen...". The ellipsis is there because it opens a window. I bind it to Ctrl+L, which is probably free: Ctrl+O is already Optionen and Ctrl+Shift+C is Kopieren, but I still need to check the other entries in the menu. The lambda only calls showAllCurrencies(true). Creating the window lazily, keeping it in allWindow_ and updating it stays in that member, not in the menu code.

Tests refer to the entry by its object name. The window-rules test does trigger("Alle"), then looks for frmAlleWaehrungen, help topic 12, with the tab chain grdAlle cmdKopieren cmdHilfe cmdSchliessen. The screenshot tool also triggers it. The shortcut still needs a look in the help text.